The command-line tool keeps its own private mapping from value kinds to the strings "number", "bool" and "choice". These names should come from one shared place in the model, so the JSON "kind" field cannot drift from what other parts of the project report.

Right now this file has a local KindName helper. It switches over ValueKind and returns "number", "bool" or "choice", and an empty string as a fallback. Params uses it to fill j["kind"] in the JSON output. Other places that need the same names, probably the editor sync or the validation messages, would have to repeat that switch, and a new enum member could be named differently in each copy. I'd rather the model own the spelling. So I add a ValueKindName in a value_kinds header under model, drop the local helper, and call zef::ValueKindName here instead.

It probably returns a string_view or const char*, so I wrap it in std::string and pass it through Q, the same way unit is handled. The emitted strings have to match the old ones exactly, because scripts parse this JSON. A test should check that each kind's JSON output is still "number", "bool" or "choice". Other callers of similar switches still need a look.